The stock card and the recent-movements card show wrong running quantity and value for a product whose stock was emptied at some point. The stock operations bring the value to zero when the stock runs out. The card instead works backwards from today's totals, so every row before that point shows a value that never existed. The cards should show, for each movement, the quantity and value the product actually held right after it. The newest row must still match what the product holds now, and stock held outside the ledger must still be covered.

Today both cards go through one helper, cardRows. It reads the product's current Stan and Wartosc with totalsOf and selects its movements newest first. For stockCard the order is Data DESC, ID DESC. For recentCard it is ID DESC with LIMIT 20. For each row it prints the running figures, then subtracts the moved quantity and movementValue from them to get the state before that movement. This assumes every movement is a plain addition that can be undone by subtraction.

That assumption breaks when stock is emptied. The stock operations' own arithmetic, apply, takes the value to 0 when the quantity goes to nothing, so whatever value was left over is dropped rather than subtracted. Once that happens, the drop cannot be recovered from the movement row alone. Walking backwards from today's figures then puts a wrong value on every older row. The card disagrees with what the product went through.

My approach is to replay instead of rewind. I read all movements in date order, Data then ID, which is the order they were written within a day. Starting from empty Totals, I feed each one through apply and store the resulting totals on the movement. The card then uses the same arithmetic the product did, including the drop to zero. A pure replay from zero would lose stock the product holds apart from its ledger, such as stock taken over or repaired at start. So I compare the replayed end totals with totalsOf and add the quantity and value difference to every movement's figures. The newest movement then shows exactly what the product holds now, which is what the old code guaranteed. I considered keeping the backward walk and special-casing emptied stock, but I can't tell from a row how much value was dropped. Forward replay is the only way I see to get it right.

The row layout itself does not change. I pull it into a per-movement function that keeps the three branches. Deliveries are one, plus carried-over stock on the full card. Corrections are another, on the full card, with the "Korekta" cells and correctionColour. Issues are the third, showing the absolute quantity. stockCard walks the replayed list backwards so the newest row comes first, as before. recentCard cannot simply keep its LIMIT query, because the running figures need the whole history. It replays everything, sorts by ID descending, and takes the first 20 rows. One consequence: its running figures follow date order, not ID order. That is what the product actually went through, but it is worth keeping in mind if IDs and dates disagree.

For edge cases: an unknown product makes totalsOf return nothing, and a failed select also returns nothing. In both the cards should be empty, as they are now. A product with no movements gives an empty list, and the offset loop has nothing to touch. The offset is applied only when either difference is non-zero. Comparing floats exactly is fine here, since a tiny residue just shifts the figures by that residue.

Tests should pin down several things. A product emptied and then restocked must show value 0 on the emptying row and correct figures afterwards. The newest row must equal the current Stan and Wartosc even when the product started with stock outside the ledger. Same-day movements must replay in writing order. The recent card must keep its ID-descending order and its cap of 20. An unknown product must still yield no rows.